Encoding DVD menu VOBs takes too long, because every still-menu frame is built by blending the whole layer stack onto the target one pixel at a time. Drawing a bitmap onto another bitmap at an offset needs to be much faster. Menus are re-encoded often, so this matters. The result must stay exactly the same in every draw mode, including when the source lies partly or fully outside the target.

Today `TBitmap32::DrawTo(target, x, y)` saves the target's `draw_mode` and `master_alpha`, puts the source's values in their place, and calls `BlendPixelS` for every source pixel. It then restores the saved values. Each call probably does its own bounds check and switches on the mode again. For a full-frame menu layer that is a lot of per-pixel overhead, and it also changes the target's state for the duration of the draw. A better approach is to work out the visible source rectangle once: `x0`/`y0` from the negative offset, and `x1`/`y1` from the target size minus the offset, clamped to the source size. If that rectangle is empty I return at once. That covers the case where the source lies entirely off the target, on either side. For each remaining row I take row pointers and choose the mode once per row. Opaque becomes a plain `std::copy`. Blend and Merge run tight loops over `BlendOver`/`MergeOver` with the source's `master_alpha`. The target's `draw_mode` and `master_alpha` are never modified, so nothing has to be saved or restored.

The risk is that the result drifts from the per-pixel path. `BlendPixelS` might apply master alpha or the Opaque case differently from the direct helpers, and I should confirm that it doesn't. A test should draw a layer with varied per-pixel alpha and a master alpha of 170 in all three modes. It should use offsets that clip on the left, right, top and bottom, plus offsets that miss the target completely. It should then compare the whole target buffer against the old pixel-by-pixel `BlendPixelS` path.